In the two-switch stage, the rectifiers beside the switches are tracked as a separate conducting/open state, and every flip of that state counts as an event when the next time step is chosen. This extra tracking and event should go, so step control depends only on the other diode and current-end updates.

Right now the two-switch quantity update works out a next state for each side rectifier. A conducting one stays on while its current (y or x) is positive. An open one turns on once its voltage passes the knee, pi.sectionQuantityParamI. The sense-resistor path, while the switches are on (state == 2), sets each by its voltage passing the knee alone, whatever its current. DetermineTimeStepAfterStep then copies st.switchedRectifiersNext into st.switchedRectifiersOn whenever they differ and sets event. That clears st.outputCurrentEndsOnly for that step. So a knee crossing beside a switch, probably at turn-off or near zero current, forces an event even when nothing else in the circuit changed.

I am removing the whole mechanism: the state computed in both quantity updates and the commit in the step logic. Removing only the event would leave a state that is written but never acted on. The On/Next fields and any reset of them probably become dead. Before deleting them I still need to check whether anything else reads switchedRectifiersOn, for example a solver that adds conduction paths from it. A test should run a two-switch switching cycle and confirm that event, outputCurrentEndsOnly and currentEndThisStep are driven only by the line, filter-sense and sense-rectifier updates and by current ends, and never by the side diode voltages crossing the knee.